Today a song passed on the command line by a relative name is stored exactly as typed, so later it is looked up beside the program and not found. Songs from folders opened or dropped on the table are also always marked as non-relative, whatever the "relative" tick in the add-folder dialog says. Relative command-line names should resolve against the folder the program was started in, and the folder's relative setting should follow that tick.

Right now OpenArgument and addDroppedNames both call AddFolder with a hard-coded false for the relative flag. That means any folder reaching them produces non-relative songs, even when the user has ticked "relative" in the scan dialog. Separately, a single song argument goes to addSongFile as spelled. A name such as "music/a.mp3" therefore stays relative to whatever folder is current later, which probably means the program folder, not the shell's working folder. I will add a trailing folderRelative parameter that defaults to false, so existing callers and tests keep today's behaviour. The window can then pass the tick's state through its relativTicked hook.

For the paths I want a small pure helper that takes the argument and the working folder. SonaloApp applies it before handing the arguments to Tprog, and that keeps Tprog free of any working-folder knowledge. The helper leaves the argument untouched when it is empty, when it starts with '/', or when no working folder is known. Otherwise it resolves the name against the working folder and runs QDir::cleanPath, so "./" and "../" segments disappear. It applies to ".slp" arguments too, which is harmless. Tests should pin down the empty, absolute and no-working-folder pass-through cases and the cleaned "../" result. They should also check that the folderRelative value reaches AddFolder for both entry points.